The audio commands stop cleanly only on Ctrl+C. A SIGTERM or SIGHUP kills them mid-write and leaves partial output behind. The device commands don't stop between slots at all. Any of these stop signals should end the work cleanly, and once the partial output is gone the process should report how it was stopped.

Today this file keeps its own file-local sig_atomic_t flag and onInterrupt handler. InterruptGuard resets the flag, installs the handler for SIGINT alone with std::signal, and puts the previous handler back in its destructor. The progress callback handed to the normalisation library returns false once the flag is set. So SIGTERM and SIGHUP take the default path and kill the process. Other commands (restore, sync apply, firmware install, list copy) need the same stop-between-units behaviour, and a private handler here can't serve them. I'm moving signal handling into a shared stopsignals module with a Guard object. InterruptGuard then becomes a thin holder of a Guard member. The progress lambda asks stopsignals::caught(), and the hand-written destructor and deleted copy operations go away, since copy and restore are presumably now the Guard's job (that needs a look).

For audio, the guard uses E_AFTER::Reraise. After the command has deleted its partial output, the program should die of the signal itself so the shell sees the real cause. The device commands use ExitStatus, and sync apply, list copy and the single-slot write pass the cancel token into their operations. Tests should send SIGTERM during a long normalisation and check two things: the partial file is removed, and the process ends by that signal, not by a normal exit code.